The outline panel's tree can be folded, which hides class members for no good reason, so it should always show members indented under their class. In the symbol search dialog, the list takes keyboard focus and typing stops landing in the search line. Keys should stay in the line while Up and Down still move through the results.

Right now the OutlinePanel tree shows branch decorations and lets items collapse. The outline is a flat, short structure of classes with their members, so folding adds nothing and can leave a member selected by followCaret inside a collapsed class, where it can't be seen. Turning off root decoration and item expandability keeps the indentation and drops the folding. I still need to make sure the rows are actually expanded when showOutline fills the tree, because a disabled expander won't open items that start out collapsed.

In SymbolSearchDialog the QListWidget can take focus from a click or Tab. After that, typed text stops filtering. I'm giving the list Qt::NoFocus and making line_ the dialog's focus proxy, so focusing the dialog puts the caret in the line. This relies on Up and Down being forwarded from the line to the list, and I should check that this forwarding exists. A test should confirm that clicking a result leaves focus in the line, and that the outline shows no expand arrows.